Several lines in the touching-letters reader run past the project's line-length limit, which looks to be about 100 columns. These include the piece-weight calculation, the three-piece cut candidate, and the calls that hand ink to `readInk` from both `readTouchingLetters` overloads. The `Image8` overload also breaks its parameters differently from how the formatter would. I want this file reflowed so it matches the formatter's output, together with its header and the matcher and test sources that have the same problem. Behaviour must not change. The point is that later formatting passes produce no noise and reviews stay readable.

Today the piece-reading lambda in `readInk` computes `p.weight` on one long line: the `scoreGlyph` ratio widened to `int64_t`, multiplied by the piece's column span. The three-piece search passes all three piece descriptors to `consider` on a single line. Both `readTouchingLetters` overloads build the ink inline with a lambda and then wrap `box` onto the same line as the lambda's closing parenthesis, so that line runs over the limit. The `Image8` overload also puts `int j` on the second line of its signature, even though it fits on the first. None of this is wrong in behaviour. It just isn't what the formatter would produce, so any tool run over the file produces unrelated changes.

I'll reflow exactly as the formatter would and change no tokens. I'll break after the assignment for the weight. I'll put each brace-initialised piece of the three-piece cut on its own line, aligned under the first, which also makes the shared-column bounds easier to read. I'll move `box` down to the continuation line in both `readInk` calls, and pull `int j` up in the `Image8` signature. Restructuring the code would work too, for example by naming the ink vector before the call or splitting the three-piece candidate into a local. But that is a real edit dressed up as formatting, and the task is to stay behaviour-neutral. The header declaration of the `Image8` overload has to be reflowed the same way so the two stay textually aligned. The `Image24` declaration's doc comment has over-long lines that need rewrapping too. The matcher, the reference matcher used by tests and the render test helper probably need the same treatment in the same pass.

Since only whitespace and line breaks move, the existing tests for touching-letter cuts and matching should pass untouched. The thing to confirm is that a formatter run over these files afterwards reports no differences. I'll also check that I haven't changed any expression, especially the `int64_t` widening in the weight, which guards against overflow.